The variant API makes a caller pay twice to check a move and then play it. `is_legal` only says yes or no. `play` validates the position and searches for the legal move all over again, and it can fail. Asking whether a move is legal should return the legal move, with the position's flags on it. Playing a move already known to be legal should simply yield the next position.

Today `Variant::is_legal` validates the position and reduces `find_legal_move` to a bool, dropping the flagged move it found. `Variant::play` repeats the validation and the search, and it returns `Expected<Position, RulesError>` with `illegal_move` as the error. `move_to_san` runs that validation-plus-search inline too, and `move_to_uci` runs the validation and, only for the king-two-squares castling style, the search. `Game` bypasses the variant entirely: it calls `find_legal_move` and `Position::after` itself. I'll make `is_legal` return `Expected<std::optional<Move>, PositionError>`, holding the legal move it names. `play` then takes that legal move and just returns `pos.after(...)`. It can't fail, because the caller has already checked the move. I prefer this to keeping a checking `play`, since every caller already searches for the move first.

The UCI and SAN writers then go through `is_legal`. `Game::play` and `Game::play_legal` go through `rules_->is_legal` and `rules_->play`. Every other caller of the old `play` still needs a look, because the return type has changed. Tests should pin down that `is_legal` returns the move with the position's flags even when the input move carries different flags. They should check that it returns nothing for an illegal move and an error for an invalid position. They should also check that `play` with a legal move matches `after`.